In some languages the clock panel's time text is wider than its panel and gets cut off at both ends, for example where times are written in words (Thai) or where day-part names are wide (Tamil). The date panel already falls back to shorter forms. The time panel should also show the widest form that fits, for every hour of the day.

Today dateText tries the full-name date format, then the short-name one, and asks a caller-supplied fits predicate about each. If neither fits it returns the locale's short date. The clock label, by contrast, is set straight from timeText with the locale's long time-of-day format, and nothing checks its width. Wide scripts and worded times therefore overflow lblTime. I could write a second predicate-taking function for the time, but that would repeat the loop and the std::function plumbing. It is cleaner to have dateTexts and clockTexts return their candidates widest first, and let one label helper measure them and pick the first that fits, falling back to the last. For the clock the fallback is HH:mm:ss on the 24-hour clock, which keeps the seconds.

MainWindow's refresh then feeds both labels through the helper. The header loses its functional include. The test should walk every day of 2026 and every hour at 59:58 for each locale, including ta_IN, and check that the shown text fits its panel. For the designed locales it should also check that the widest form is the one chosen.